Column headers in the CANopen table editors give no explanation of what a column expects. Fields such as Index, SubIndex, COB-ID, node IDs, times, sync and node-guarding settings are cryptic to anyone who does not already know the protocol. Each header should show a short hint describing its contents, and the same field should read the same way in every grid where it appears.

Each attribute column of the CANopen grids is built through the `text` helper from a header string id, an attribute name and a width, so the attribute is the one stable thing that says what the column holds. `ColumnSpec` already has a `hint` field, but `text` never sets it. The string table has slots for header hints: object index, subindex, bytes, byte address, COB-ID, node ID, time and on-change take 2067–2074, the end of the 2060–2074 grid range. PDO length, sync, node guarding and restart go into the previously free 2095–2098 range. I want the hint to follow from the attribute, so I can fill it in once in `text` and not in every table definition. Per-table hints would let the same attribute drift to different wording.

I'm matching attribute prefixes with `strncmp` against a small static table rather than exact names. Attributes probably carry suffixes or numbered variants, and a prefix catches those. The catch is ordering: the first match wins, so a shorter prefix must not shadow a longer one. "Index" must not grab "SubIndex". It doesn't, since both are compared from the start of the attribute. An unknown attribute returns 0, meaning no hint. Any view that shows `hint` has to treat 0 as empty. A test should check that Index, SubIndex, COB-ID and Device_ID/NodeID columns get the expected ids across grids, and that an unlisted attribute gets 0.